Writing a new-format SPC file from a document whose spectra carry only first and last x, as the binary reader gives them, loses their x axes. Each spectrum that keeps its own evenly spaced axis should come back with the x values its ends describe.

Today `write_new` fills the header's `ffirst` and `flast` from `first.x` only when that vector is non-empty. Otherwise, unless an earlier branch applies, the header gets no ends. When each sub-file stores its own x, `sub.x` is set straight from `all[i].x`. For a spectrum read from a binary file, x is probably empty with only `first_x` and `last_x` set, so its sub-file would store nothing useful. My fix has two parts. First, I fall back to `first_x` and `last_x` for the header ends. Second, when `t.x.size()` differs from `t.y.size()`, I build the axis with `spectrum::even_x(t.first_x, t.last_x, t.y.size())`.

`sub.x` only views its data, so the made vectors must outlive the loop. I keep them in a local vector and reserve its full size up front, so no reallocation moves data the views already point at. I could change the document's spectra in place instead, but they come in as const.

The test clears x and `x_stored` on both spectra and gives the second spectrum ends of 10 and 20. It then checks that the first comes back at its float-stored ends, 4000.1f and 400.1f, and the second at exactly 10 and 20.